The single-screenshot conversion benchmark makes its synthetic 1680 x 1050 test picture with a helper that only that benchmark file can use. Conversions can now run screenshots on several workers, including from the window, so other benchmarks will probably want to time runs on the same kind of picture. The generator should be shared by every benchmark, so all of them measure the same deterministic image and their timings stay comparable.

Today the benchmark defines its own Screenshot(width, height). It builds a 24-bit kv::imaging::WorkingBitmap. A linear congruential generator seeded with 99 adds a little noise to the first byte of each pixel, which also carries a horizontal gradient. The second byte is a 210/40 checker pattern keyed on x / 4 + y / 6. The third byte is a vertical gradient. BM_ConvertOneScreenshot writes that picture as a BMP, or as a JPEG at quality 92, before measuring it against the Ravelock text. The picture is fully deterministic, and that is what makes timings repeatable.

I could copy the function into each new benchmark that needs it, but the copies would drift. A changed seed or pattern would silently make one benchmark's numbers incomparable with another's. So I'm moving the generator, byte for byte, into a small header shared by the benchmarks, under a kv::bench namespace to keep it apart from the imaging library. This file then includes it and calls kv::bench::Screenshot at both write sites. The header has to bring in WorkingBitmap itself. If it defines the function in the header, it needs to be inline so two benchmark sources can include it. The benchmark build target must also be able to find the header.

The output must stay exactly the same: same seed, same arithmetic, same channel order. Otherwise this benchmark's history breaks. The main thing to check is that the benchmark still builds and that the shared function produces the same pixels as before. Comparing a checksum of a small generated image would pin that down.